When a file holds more schools than fit, the error only says "Meer dan 50 scholen", so the user cannot tell which school went over the limit. The message should name the school that did not fit and say it is the 51st school name. Then the user can find it in the file.

Today VoegSchoolToe throws as soon as e.Nscholen equals MaxScholen. Its message only gives the limit. It has the offending name at hand, but drops it. I am extending that message to quote the name and say it is the MaxScholen + 1'th school name. VoegSchoolToe gets no line number, so it cannot say where. The path in SchoolnrsToewijzen has the row r and can pass it along, so that message names the field and line instead. The same pattern applies to the tournament limit in VulEventUitDeelnemerslijst, which quotes the abbreviation.

In this test, the "51 scholen" data row builds rows with i from 0 to 50. The names run "School 0" to "School 50", so the 51st name, the one that fails, is "School 50", not "School 51". I am updating the expected text in that row to the full new message. That pins down both the quoted name and the ordinal, and catches an off-by-one in which name gets reported. The buitenCapaciteit body stays as it is.